Preparing the puzzle store at startup does two things at once: it checks the folder, and it writes the starter puzzles into an empty one. Both happen before the first frame. The check must still run before the window appears. Writing the starter puzzles should wait until the first frame is up, so startup is not held back. The check on its own must not write anything into the folder.

Today prepareStoreFolder runs several steps. It fails with a French message when the path exists but is not a directory. It creates the folder when it is missing. It refuses a read-only folder. Then, when the folder holds no entries at all (hidden and system entries count), it opens a PuzzleStore and calls addStarterPuzzles. Because the validation and the seeding are one call, the caller cannot check early and seed later. I'll move the validation into checkStoreFolder. It returns whether the folder is empty, so the caller can remember that the store still needs seeding. prepareStoreFolder stays as a thin wrapper around it, so any existing callers keep their behaviour.

The startup code probably has to switch to checkStoreFolder, and something on the main screen will do the seeding once the first frame is shown. The header comments need updating for both functions. A test should pin down that checkStoreFolder creates the folder and leaves it empty. Calling it twice in a row should return true both times. Once starter puzzles are added, it should return false.